A sustained loop sometimes lifts an echo louder than it went in. The make-up gain that is meant to restore only what the DC and damping filters take away also responds when the grain-agreement estimate scales the summed grains too far down for a moment. That make-up then holds through the silence after an echo, and the next echo goes round again above its own level. A sustained loop should keep each echo at the level it had: the make-up should cover the filters' real loss and nothing more.

In `LoopSide::sustained`, the followers track several powers while a loop sustains: `read` is the power the grains read, weighted by the squared grain weights as the sum is scaled; `kept` is the power of `out`, after `dc` and `damp`. Every so often `steer()` sets `steering.lift` to `sqrt(read / kept)`, clamped to `1/kLiftMost` and `kLiftMost`, and reduces any lift above 1 by `quiet`. The idea is that read over kept measures what the filters removed. But the sum is also scaled by `held`, which comes from `weight.power + steering.agreement * spread`. If the agreement estimate is briefly wrong and pushes the scale too far down, `kept` falls while `read` does not. That gap then counts as filter loss, and the resulting lift stays in place through the quiet that follows the echo.

The real filter loss is what goes into the filters against what comes out of them. So I will follow a new power, `entering`, taken from the scaled sample just before `dc.tick`. It uses the same `p.pass` rate as `read` and `kept`, so the two sides of the ratio settle alike. I cannot simply replace `read` with `entering`, though. When the agreement estimate overshoots the other way, the input to the filters is louder than what the grains actually read, and `entering / kept` would allow a larger lift than the pass deserves. A pass should never keep more than it read. So the quantity I measure `kept` against is `min(read, entering)`, and the clamp and the `quiet` reduction stay as they are. To make this work I compute the scaled value once as `scaled`, follow its square, and pass it to the filters. `entering` must also be cleared wherever the other followers are cleared, which is the restart path that sets `reached = level` and `reset()`.

I am also moving the point where steering happens. Right now, `--steerIn <= 0` is checked after `written` has been computed, at the end of the sample. I would rather put it at the top of `sustained`: steer when `steerIn == 0`, then decrement. At that point all the followers, including `kept`, reflect the previous sample after it has gone through the filters, so no follower is half a step behind another. This is the same concern the existing comment describes, where an echo after silence counted as lost until it had left the filters. One consequence is that right after a reset, with `steerIn` at 0, steering now happens on the very first sample, before anything has been followed. At that moment `kept` is 0, so `lift` falls back to 1, which is harmless. I assume `steer()` reloads `steerIn` to `kSteerFrames`. If it does not, the `== 0` check would never fire again once the counter goes negative, so I need to check that. The return value becomes the old `written` expression, returned directly.

The comment on `read` can be shortened, since the reason for squared weights no longer needs to explain the filter-loss mismatch. The explanation of why the lift target is clipped belongs next to `due` in `steer()`.

Edge cases: when `entering` and `read` are both zero, `kept` is probably zero too and `lift` stays at 1. When `read` is below `entering`, the behaviour matches today's. Since `level` and `reached` are unaffected apart from the lift they receive, I only expect a change where the agreement estimate has drifted.

A test should play an echo into a sustained loop, then silence, then a second echo, with grains set up so the agreement estimate overshoots at first. It should assert that the second echo comes out no louder than the first, and in particular without the roughly 6 dB rise. It should also check that plain filter loss is still made up, so a steady sustained tone holds its level over many passes, and that an agreement estimate that scales too loud never produces a lift above what `read` allows.